Restoring the factory macros currently writes the files while holding the lock the device threads use. If another program has one of those files open, the restore waits, and the mouse's step download waits with it. The restore should not stall device threads. A step that arrives mid-restore should be dropped cleanly, the same way a step during recording is.

Today RestoreDefaultMacros opens a GroupChangeSection before RestoreFactoryFiles runs. That section spans the file writes, the settle sleep and the reload. The writes wait on any file another program holds, so a device thread that needs the same section is stuck behind that wait. I want to open GroupChangeSection only after the files are in place and the settle sleep is done. It would then cover reporting the write failure and the reload. The catch is that between those points the folder holds neither the old groups nor the new ones. A step that reads or writes it then would see a mix. So I'm adding FolderRestoreScope, which sets a flag under g_macroStoreLock. StepMacroLocked already holds that lock, so it can check MacroFolderBeingRestored and return nothing, like the recorder case. The scope ends after the reload, still inside the section, so no step can slip in before the groups are read.

The declaration goes in this header, next to GroupChangeSection. Copy is deleted, and the destructor calls End so an early return still clears the flag. Tests should check two things. First, a step made while the scope is alive writes nothing and leaves g_macroTable untouched. Second, the restore's waits on a held file happen with the device locks free.